The run instructions in the intake benchmark's header comment point at build/release, which has no benchmarks. Anyone following them finds no binary. The comment should name the tree that does build the benchmarks and say where that is set up. It should also say how to take the test network down afterwards.

Today the header comment tells the reader to bring up the sap testnet and run build/release/sap_discovery/bench/sap_intake_bench inside the sap_local namespace. The release tree never builds benchmarks, so that path is always missing. The other benchmark headers in the project (pipeline, catalogue parse, keystrand) have the same mistake, and I am fixing them in the same way. Each will point at build/bench and at the README for its component, which shows how that tree is configured. That is better than repeating the configure commands in every file, because they would drift. I will also say that the commands run from the repository root, since the paths are relative.

This comment's sequence is longer than the others: up, a namespaced run, and nothing to undo it. I will add the matching "ORV_TESTNET_ID=sap scripts/testnet down" so the namespace is not left behind. This is only a comment, so no test covers it. I should still check that sap_discovery/README.md really describes the build/bench setup.